Some controllers are not wired to a serial port at all. They sit behind a serial device server and are reached over TCP with RTU framing. Today the tool, and its window tests, only speak to a local serial line. We want the port field to accept a text of the form tcp://host:port. The buttons should then exchange the same frames through such a gateway as they do on a serial line, with the same monitor output, and closing and reopening should work the same way. When a tcp:// text is entered, the baud-rate field's tooltip should make clear that the field does not apply.

The window tests in this file drive the form against a simulated controller on a pseudo-terminal. They open it, press buttons such as Command12 and Command19, and compare the fields and the monitor lines against sendLine and receiveLine of sealed frames. Nothing exercises a controller over TCP, so I want a window-level test for it. The port handling underneath is moving to a line port opened from a port text plus a baud string. The pymodbus test and ToolLine already open through m_port.open(text, "9600") or open(url, QString()), and the Simulator gains a tcp option with a tcpPort().

The test builds a Simulator with options.tcp set and checks isValid(), reporting errorString() if not. It formats tcp://127.0.0.1:<port> and sets that as the port text. It checks that the ComBPS tooltip mentions tcp://. It opens the port and expects openState for the port controls. After that the steps copy the serial tests: Command12 fills TCnx with 6, and selecting item 6 of T_ch then pressing Command19 gives 50 in high. The first two monitor lines must equal the framed request and the reply, which pins down that RTU framing and the monitor format are unchanged over the socket.

I also want to cover the edges. Closing must restore closedState. Reopening the same text must succeed with no message boxes, so a TCP socket that lingers after close must not block a second connect. Finally, setting the text back to COM1 must clear the tooltip, so the hint follows the text in both directions and is not left behind. The simulator and its options need the simulator header. The new slot goes in the private slots list.